When a script has no statements but still has errors (for example, only a broken comment or stray characters), the statement listing prints nothing. The exit code still counts those errors. The listing, in both text and JSON, should show where those errors sit, so users can find them.

Today the splitter keeps errors in pendingErrors until a statement with a significant token closes and takes them. If no statement ever comes, the errors reach totalErrors, so errorCount reports them, but statements() returns an empty list. The writer then has nothing to print. PARSER_COMPLETED_TOKEN_TYPE only calls close(), which carries nothing over. I don't want to change statements() itself, because other callers probably rely on it holding only real statements. Instead I'm adding statementsAndEnd(), and the command-line output will use it in both the text and JSON writers.

On the EOF token I record its line and offset. At parser completion, if errors are still pending, I fill an endOfScript entry with a zero-width range at that spot, labelled "end of script", and clear pendingErrors. Tests should check that a script that is only erroneous lists exactly one such entry at the end of input, and that a normal script gets no extra entry.